The includes and formatting in the main window source do not match the project's formatter style. The standard library headers `<algorithm>` and `<utility>` sit out of order among the Qt headers, and one statement in `renderToolbar` is wrapped when it does not need to be. Running the formatter should leave the file unchanged.

Near the top of the file, `<algorithm>` and `<utility>` are placed right after `<QAction>`, which splits the block of Qt headers. A case-sensitive sort of that block puts the uppercase Qt headers first, so these two belong at the end, after `<QVBoxLayout>` and before the blank line that starts the project's own `app/ui/...` headers. In `renderToolbar`, the assignment of `text` from `plainActionText(...)` is split across two lines. It fits on one line within what is probably the configured column limit, so the formatter would join it.

This is only a formatting change. The headers stay the same, and the toolbar logic stays the same: the picker label still shows the selected card's title or "Choose a network card", and it is only set when the text differs. I'm not adding any new test. The real check is that the formatter reports no changes, and other files may need the same treatment.